Sources with bytes that are not UTF-8, such as Latin-1 in a comment or a string literal, are now being read instead of refused. Any diagnostic that quotes such a line has to render sensibly. No raw invalid byte should reach the terminal, and the carets and label arrows must still sit under the right characters. The column in the location header must agree with what is drawn. Whatever span a diagnostic points at within such a line, the report must always be finished.

Until now the disk reader refused a file with a stray byte, so the pretty writer could probably assume that every line it quotes is valid UTF-8. That no longer holds. Headers with Latin-1 in comments or strings are accepted and only warned about. The origins code now counts each such byte as one character of its own, so `line_col` gives `c` in `s = "\xa9\xe9" + c;` column 12. The writer has to measure the same way, or the header and the marker disagree. I still need to check how its width and column code currently handles an invalid sequence.

I want each non-UTF-8 byte drawn as one U+FFFD and counted as one column. I prefer this to an escape such as a hex form because an escape takes several columns and would drift from the column the header reports. Drawing the replacement character also fits the existing rule, tested for control characters, that unsafe source bytes are never written as they stand.

The edge cases are a lone continuation byte (0xA9), a lead byte cut short by ASCII (0xE9 followed by a quote), 0xFF, which is never valid, and a valid two-byte é sitting between stray bytes. The new test pins an exact rendering. It has a label on the second stray byte, offsets 6 to 7, whose `┬` must land under the second replacement character, and a primary span on `c`. It also checks that the comment's 0xFF is shown replaced. I also add a Latin-1 text to `AnySpanFinishesTheReport`. That text has stray bytes and a valid é together in a comment, and stray bytes at the start of a string on the next line. With it, every pair of offsets, including ones that land mid-sequence, is exercised as both a primary span and a label.